Decoding and encoding CP932 text is slower than it should be on large TTD files. Most of such a file is plain ASCII, such as tags and records, but the CP932 converter still handles it one character at a time in both directions. Opening and saving big files should be noticeably faster for this common case. Results must stay exactly the same: the same text, the same bytes and the same error offsets for any input, including input where ASCII and non-ASCII characters are mixed at any position. Builds for targets without the wider instructions must keep working.

Right now DecodeCp932 walks the input byte by byte. A byte below 0x80 becomes a QChar directly and the loop moves on. EncodeCp932 does the same for UTF-16 units below 0x80, and its for loop advances p in the loop header. The cost is the per-character branch and store on long ASCII runs, which is most of a TTD. Another part of the code tests for non-ASCII eight bytes at a time with a 64-bit word. That trick could find the length of a run, but the run would still have to be widened or narrowed afterwards. Under __SSE2__, the 16-byte registers do both jobs in one step. When the current unit is ASCII and at least 16 remain, I load 16 units and store all 16 converted ones without checking them first. Then I advance only by the length of the leading ASCII run, so later writes cover the extra output. The first unit is known to be ASCII, so the advance is always at least 1.

For decoding, _mm_movemask_epi8 gives the high bits. countr_zero with a 0x10000 sentinel caps the count at 16. For encoding, a plain saturating pack is not enough to classify units. A unit such as U+FF21 saturates to 0 in that pack, which looks like ASCII, so I test each unit against 0xFF80 and pack those comparisons into a mask for countr_one. The pack itself may saturate non-ASCII units to 0xFF, but those bytes are overwritten later. Because the header still increments p, the encoder adds ascii - 1. The 16-unit overwrite relies on the output buffers having room for it. With 16 input units left and at most one output unit per ASCII input, that probably holds, but I still need to check how out is sized in both functions. I also need <bit>, so C++20 must be in use.

Tests should use inputs of length 15, 16 and 17 with a non-ASCII byte or unit at every offset within the window. They should include units whose low byte is ASCII but whose high byte is not, and byte 0x80 itself. They should check that error offsets and round trips match the scalar path.